Error messages include text that comes from outside the program, such as order numbers, fax numbers, paths and settings, exactly as it arrives. Control characters, escape sequences or bidi and zero-width marks in that text can mess up the terminal or make the message misleading. Such characters should appear as visible escapes. Hangul and ordinary text should appear unchanged.

In workbookPath, the character check on order.jpno fails for any character that is not a digit, an ASCII letter or '-'. The refusal message then inserts order.jpno unchanged. So the exact string that was rejected for containing odd characters is the one printed to the user. If it holds ESC, a line break or a right-to-left override, the message can clear the screen or read backwards. The same problem probably exists wherever outside text meets a message: the batch summary, the fax-number check, config parsing, and the order lookup messages.

I want one shared escaping helper in a text module that every site calls, rather than ad hoc filtering at each site. This call site only needs to wrap jpno. Tests should pin down the following. Hangul passes through unchanged, and backslashes are kept. ESC, line breaks and tabs, DEL and C1 controls each come out as visible escapes. Bidi overrides, isolates and marks, zero-width characters and the BOM do too.